The store readers take their directory from a process-wide store-root override. Every benchmark, test and command-line tool has to set that override before reading, and the tests have to clear it again afterwards. This hidden global state makes it awkward to read two store directories side by side. It also means that forgetting to reset the root leaks into later code. I want the benchmarks, the bench tool and the tests to read folders, message lists and message texts from an explicitly given store directory, with no global to set or clear.

Today the benchmark file reaches the store through free functions from store/DbxReader.h. The lazily built folder() helper writes the bench store if it is absent and then calls setStoreRootOverride(f.dir). Every later readIndexFile("folders.dbx", list), readIndexFile(f.file, list) and readMessageText(f.file, offset) resolves its file name against that global root. The same pattern shows up in the bench tool's run(), in the StoreTest fixture, in the demo-store test and in the samples tests. The tests clear the root with setStoreRootOverride(std::nullopt) in TearDown or at the end of the test. The bmFolderList benchmark even calls folder() only for its side effect of setting the root.

The need comes from that coupling. Which directory a read touches depends on who last set the global, not on anything at the call site. Readers are now being built on a DbxStore object that is constructed from a directory and offers readFolders(), readMessages(name) and readMessageText(name, dataOffset). So I move each caller onto an instance. In the benchmark I give BenchFolder a store() member that returns DbxStore(dir). Each benchmark builds its store once, before the timed loop, so that construction cost stays out of the measurement. bmFolderList stops depending on a side effect and simply asks folder() for a store. I also drop the setStoreRootOverride call from folder(). The comment on largeFolder() no longer claims that a store-root lookup is part of the per-message cost, only the file open.

I could have kept readIndexFile with an added directory parameter. But the output-parameter style (declare a list, pass it in) is clumsier than returning the list by value. An object also has room to carry more than the directory. The tests construct it as DbxStore(dir, CodePage()), while the bench code passes only the directory. That probably means the code page has a default, which I should confirm in DbxStore.h. Folder-list reading no longer takes a file name, so the "folders.dbx" literal moves inside readFolders(). The largeFolder() helper builds a second BenchFolder in the same directory with file "Large.dbx", so a per-call store from dir gives the same results.

Elsewhere, StoreTest now holds an optional DbxStore, emplaced in SetUp, with thin messages, folders and readMessageText helpers on top of it. SamplesTest does the same and emplaces its store in useStore. The demo test builds a local DbxStore. The bench tool builds one per command from args[1]. Every TearDown reset of the override goes away. Call sites that wrapped readIndexFile in EXPECT_NO_THROW, such as the one for Offline.dbx, now assign the returned list inside the macro.

The existing tests should keep pinning down the same content: 28 messages in the IPED file, the folder-record counts, the Inbox text length against entry91, and texts matching the demo .eml sources byte for byte once CRLF endings are applied. A useful addition is a test that opens two DbxStore instances on different directories at once and checks that each reads only its own folders. That pins down the absence of shared state.